When one side of a music session fails, a thread already waiting on the other side keeps waiting out its own full limit. When that limit runs out, it then overwrites the session's failure reason with its own timeout message. A failure should end every pending wait promptly and keep the first reason.

Today WaitFor checks failure_ only on entry. If the session has already failed, it returns done() at once. Otherwise it sleeps on changed_ with only done as the predicate. A failure recorded while a thread is inside that wait does call notify_all, but the predicate ignores it, so the waiter sleeps on until limit_. Then it unconditionally assigns its own "what within N s/ms" text to failure_, hiding the real cause. I'll widen the wait predicate to also stop when failure_ is non-empty. After waking, a satisfied done() still returns true. Only if failure_ is still empty do I write the timeout reason and notify, so the first failure wins.

The header comment needs updating to say the wait also ends on the session's failure and returns false when not done. In the timeout test, the wait limit is probably best applied around points where a premature timeout would not interfere: set after Settle in the title-request case, with the first case dropping its Settle. Tests should pin down that the original reason survives, and that the second waiter returns false quickly rather than after its own limit.